The mouse wheel does nothing useful over the board view. Turning it should scroll the board up and down, Shift with the wheel should scroll sideways, and Ctrl with the wheel should zoom while the spot under the pointer stays put. Touchpads should scroll smoothly, and the scroll bars and zoom slider must always show where the view is. When the wheel is turned over the zoom slider itself, turning it down should move the thumb down. Also, the window's yellow text colour leaks into the scroll-bar arrows and the slider, which should keep the style's own colours.

TBoardView has no wheel handler today. It lays out the drawing Surface, a vertical ZoomSlider and two TScrollBars in a grid, and only the slider and bars react to the wheel. A wheel they do not consume, for example at the end of a bar's range, probably travels up to the parent. The view also inherits its parent's palette, so the window's yellow text colour reaches the bar arrows and the slider. The slider has inverted appearance so that the smallest zoom sits at the top, but its controls are not inverted. As a result, a wheel turned down over it moves the thumb up.

For the palette, I take QApplication::palette() and set every bit of its resolve mask before applying it to the view. That way nothing resolves from the parent and the children keep the style's colours. For the slider, setInvertedControls(true) lines the wheel direction up with the inverted appearance.

For the board I override wheelEvent. I accept the event first, so a wheel the slider or a bar left unused stops here. Then I act only when the position lies inside Surface's geometry. I want scrolling to go through the scroll bars rather than moving Surface's origin directly, so that the bar positions always follow. I set the bar values and then call ScrollBarReleased(). That function probably moves the board to match the bars, but it still needs a look to confirm it behaves the same when called from here and not from a real release. A wheel notch is 120 units of angleDelta. I scale it by QApplication::wheelScrollLines() so that one notch scrolls as many bar steps as the desktop scrolls lines. When pixelDelta is present I divide it by Surface->Unit, so touchpad pixels move the board by as many pixels. With Shift I put the vertical amount, or the horizontal one if there is no vertical one, onto the x axis. A wheel turned away from the user has a positive delta and should show what lies above, so I subtract the amount from the bar values.

Fractions matter. Small touchpad deltas and high-resolution wheels give less than a whole step, and truncating them would lose the motion. I keep the leftovers in WheelScrollRest and WheelZoomRest, and I move by whole steps only.

Ctrl zooms, and it takes priority over Shift. I turn the accumulated angle into whole steps and pass them to a new ZoomAround. That function clamps the slider value plus the steps to the slider's range and returns if nothing changes. Otherwise it finds the world point under the pointer with Surface->ScreenToWorld, rounding through RoundToInt32. It then sets Centre to that point minus the pointer's offset from CentrePixel divided by the new unit, clamped to plus or minus ColCount and RowCount. Last, it sets the slider value. I route the zoom through the slider rather than changing the unit directly, so that ZoomChanged stays the only path that zooms. ZoomChanged keeps Centre at CentrePixel, which leaves the world point under the pointer. The header needs the override, ZoomAround and the two leftover members.

Tests should pin down the following. One notch down over the board moves the vertical bar by wheelScrollLines steps in the right direction. Shift moves the horizontal bar instead. Half-notches add up to one step. A wheel outside Surface changes nothing. Ctrl with the wheel changes the slider by one step and keeps the world point under the pointer in place. Zooming at the slider's limits does nothing. The bar arrows and the slider use the application palette's colours and not the window's yellow.